Undo trusts a file's identity (device and inode) to recognise the file a rename batch moved. An inode number freed when a file is removed is soon given to a new file, so undo can take an unrelated file for one it renamed and act on it. Undo should also check that the entry still has the renamed file's type and, for anything but a folder, its size and modification time. History written by earlier builds, which lacks this, must still undo as before.

Today a batch records each renamed file's FileIdentity in its HistoryEntry, and undo passes that identity along with each RenameRequest. FileStatus tells folders and symbolic links apart but cannot say whether an entry is a regular file, so nothing finer than the inode backs the match. A reused inode on the same device is enough to fool it. I'll add a small value beside the identity: a type (regular, folder, link, other, or unknown), plus size and modifiedSeconds. A rename keeps all three, but a folder's size and time move with its entries, so for folders only the type counts. An unknown value has to match any entry, so journals from earlier builds keep working. FileStatus gets an isRegular flag taken from S_ISREG.

The batch has to capture this value cheaply. listFolderInodes already reads a whole folder to confirm many files without a per-file lookup, but it only hands out names and inodes. Calling lookUpFile for every file would throw that saving away. Instead I'll split its callback: wanted(name, inode) says which entries the caller cares about, and for those only it runs fstatat against the open directory with AT_SYMLINK_NOFOLLOW, then calls found(name, status). An entry that vanishes between the read and the fstatat is simply not reported. Folders over atMost entries, and missing folders, still give nothing.

The execute path moves the batch's fingerprints into the history rows, guarding the index against a shorter vector. UndoBatch passes each entry's fingerprint into its request. countFilesAlreadyBack goes away from undo; probably the request side now settles files that are already back, and that still needs a look. The listing test should use names of different lengths so sizes differ. It should reject one name and check that the rejected name is never reported, that reported fingerprints equal those from lookUpFile, and that the limit and missing-folder cases still return nothing.